Several test suites each build their own style options to find where a colour slider's arrows, track and thumb lie, and the copies have drifted apart: some fix the orientation or leave out the step or inversion settings. Clicks should land where the style really draws each part, the same way in every suite.

Today `ColorSliderTest::partRect` fills a `QStyleOptionSlider` from `m_slider` and asks the style for the `CC_ScrollBar` sub-control rectangle. It copies orientation, range, position, value, steps and `invertedAppearance`, and adds `State_Horizontal` for horizontal bars. Other suites have their own copies that differ. One hardcodes `Qt::Vertical`. One passes `SC_None` and skips the horizontal flag. One leaves out the steps. Any of them can compute a rectangle that does not match what the style paints. This copy is the most complete, so I am using it as the model for a single static helper on `TestWindow`. I make it take a `QScrollBar*` so it works for any scroll bar. That probably covers `ColorSlider` too, since the style is queried as a scroll bar.

In this file, `partRect` becomes a one-line call to `TestWindow::sliderPart` and gains the `support/TestWindow.h` include. Its behaviour should stay the same, because the helper sets the same fields, including `SC_All` and the horizontal state. The existing tests that use `partRect` should keep passing unchanged. The other suites need their own copies swapped out as well. Because their options were narrower, it is worth checking that their arrow clicks still hit the intended arrow, especially on horizontal or inverted bars.